Saving a forest set to a .Kru file leaves the result readable by its owner only, and an existing file loses the permissions it had. Sets live in shared folders, so other users can no longer open them after a save. A saved file should have the permissions of any newly created file, and an existing file should keep its own.

Today UlozDoKruu reserves a placeholder name through the `docasny` temporary file, closes it and lets TSave write into that same file. UlozDoKruu then rotates the backups and puts the new file in place of P in one step. Because the temporary file is created readable by its owner only, that restriction reaches the final P. Any permissions P had before are replaced with it.

I could chmod the placeholder to a fixed mode, but that would ignore the user's umask. Instead I delete the placeholder right after taking its name, so the writer creates the file anew with the normal permissions of a new file. After the writer is reset, if P already exists I copy P's permissions onto `novy`. If that fails, I throw EInOutError, the same way the placeholder failure is reported. A brand-new P keeps the default permissions.

The test should check three things. A first save gives the same permissions as an ordinary new file in that folder. After custom group/other permissions are set on P, a second save keeps them on P and on backup 1. The content is the new content, and no messages appear.